When an Excel workbook can't be written, or is skipped, the messages show its path inconsistently. Some cut a long path so the file's own name can be lost. The design command's notice prints the whole path however long it is. Every such message should show a short path whole, and a long one by its tail, so users can always see which file is meant.

Right now the acceptance and trial workbook refusals, the evaluate command's "未写入" notice and writeWorkbook's own messages all go through files::shortenedForMessage(path, 60). In writeWorkbook that happens by way of quoted(), and it covers folder names too. That helper is general-purpose text shortening and probably keeps the start, so with a long path the distinctive part, the file name, is what drops out. The design command's notice skips shortening entirely. I'll add one sheets-level shownPath. It decodes UTF-8, returns the path unchanged at 60 characters or fewer, and otherwise returns "…" plus the last 60 characters. Counting code points rather than bytes keeps Chinese folder names from being split mid-character. quoted() stays for non-path text, and a new quotedPath wraps path mentions.

Once the sheet writers stop calling files:: directly, they can drop file_reader.h, though the other helpers in that file still need a look. Tests should pin down a few things. A 60-character path shows unchanged. A 61-character one shows "…" followed by its last 60 characters. Multibyte paths are cut on character boundaries. The design and evaluate notices and the folder messages all use the same form.